The manager module's start screen runs on the games scheduler and writes with the default font. If either one is missing, start-up should fail cleanly and report it. It must not half-start, leave a screen behind, or register scheduler tasks. A test should pin this down.

CModoManager::init has to build the start screen. That screen needs the input manager's task scheduler to run it and the default font to draw text. When neither exists, init should return false. When only the scheduler exists, because crearGestorEntrada succeeded but no default font is loaded in the test shell, init should still return false. In both cases there should be no screen (getPantalla returns nullptr) and no leftover tasks on getGestorEntrada()->getTareas(). Otherwise a failed init could leave a dangling task that ticks a half-built screen. I check both dependencies before anything gets registered, rather than registering and rolling back.

The test lives in the shell fixture, in its own anonymous namespace after the scheduler test. It checks both failure cases, asserts the scheduler has no tasks, and ends with shutdown, which must tolerate a manager that never started. It also pulls in the provisional manager header. Start-up should probably log which dependency is missing, but that still needs checking in the manager code.